The stored-string settings for a game file are derived from its format version only inside the game file writer. Other code that reads or writes the same game files, such as a path reader, needs identical settings, so the derivation should be shared to keep both sides consistent.

Today the Writer constructor fills its StoredStringState member by hand. It copies the format version into gameFormatVersion. It sets lengthPrefixed when the version is at least game_format::kLengthPrefixedNames and scrambled when it is at least kScrambledNames. It also copies the archive format index. Any other code that needs to read names stored in a game file would have to repeat those comparisons, and the two copies could drift as format thresholds change. I'll move the derivation into the stored-string source file as a free function that takes the version and the archive index and returns the state. That file then has to include the game file format header.

The Writer can then build state_ in its initializer list. That relies on v_ being declared before state_, which probably holds because the old constructor already read v_ by then, but I should check the member order. The function has to be declared in the matching header. A test should check the version thresholds exactly: one version below each constant, and each constant itself, for both flags. It should also check that the archive index passes through unchanged.